Command results that reach the page come out with their object members in alphabetical order instead of the order the command built them in. For example, get_system_dns returns members reordered rather than ip, interface, is_primary. Callers rely on a stable, promised member order, so results should keep the order in which their members were created.

Right now bridge_envelope builds a plain nlohmann::json holding ok and either value or error. CommandOutcome wraps nlohmann::json too, and plain json keeps object members sorted by key. So whatever order a command such as get_system_dns builds its members in, they get sorted before they are sent. Switching the envelope alone does not fix this, because the value is already sorted by the time it arrives. The order has to be kept from the point where the result is built. So CommandOutcome becomes an expected of ordered_json, to_json for SystemDnsEntry and get_system_dns return ordered_json, and success_line takes an ordered_json value.

In bridge_envelope I switch to ordered_json so ok comes before value or error and the value is embedded without being converted back to sorted json. The dump call keeps the replace error handler, because network text may hold invalid UTF-8. Other commands that produce a CommandOutcome probably also need a look so their types line up. The existing tests compare parsed JSON, and that comparison ignores member order, so they would still pass with the old behaviour. The tests should compare the exact dumped string instead, covering both to_json and the --invoke output. That output ends with a newline.